When a list loads only in part, its changes can never be written back, yet the add-row button still adds a row the user could never save. Adding should be refused with a message instead, and the row count should stay unchanged. That way the user is not misled into entering data that will be lost.

For a list that loads only in part, the window already refuses to keep changes. At some point in this flow it shows "このリストの変更データを保存することはできません。". On exit it leaves the variety file byte-for-byte as read and writes only the history. Button4Click, the add action, probably still appends a row in this state. That row can never be saved, so the user's input is lost without warning. I want Button4Click to check the same partial-load state that blocks saving. When the list is partial, it should show "このリストにデータを追加することはできません。" and not add anything.

Checking at the moment of adding tells the user right away. Letting the row in and dropping it at save time would leave them typing into a row that disappears. The test clicks Button4Click after the existing messages. It then expects a third message with that text and rowCount still equal to c.rows. Because of that third message, the later exit check must expect three messages, not two. The exit itself should still leave the variety file untouched and write the history.